The two-part indicator signs, normal and integrated, each carry their own copy of the same message plumbing. Each has eight overrides for set, status, test and test-result messages on RS485 and IP, and each checks the link type and routes the message to a part itself. The normal sign also keeps private copies of the set, status and test records and of the protocol constants. Fixes to this handling have to be made twice and can drift apart. Each sign should only handle an already decoded message, with the records and constants shared between the signs. Behaviour must not change.

Today NormalTwoPartSign overrides processSetCommand, processStatusReply, processTestCommand and processTestResult, plus their Ip variants. Each one checks linkType against ltRS485 or ltIP and then either calls indicatorSet with the raw DataPacket or calls this->routeToPart with CF_STATUS_REPLY or CF_TEST and a lambda into the private indicator* helper. IntegratedTwoPartSign has the same eight methods almost line for line. The normal sign also defines SetRecord, StatusRecord and TestRecord privately, and in its source it keeps the lantern keys, redxDriveCode of 1, testFailed of 0xFF and the lantern bits 0x80 and 0x40. The cause of the duplication is simply that the dispatch sits in each leaf and not in the shared base.

I want the leaves to implement only four hooks: processIndicatorSet, processIndicatorStatusReply, processIndicatorTestCommand and processIndicatorTestResult. Each takes an Rs485Decoder and the ip flag and is marked override, so the virtuals and the link-type-checking, part-routing dispatch have to move into the common base, probably TwoPartSign. I could instead have added a free helper that both leaves call from their own eight overrides. That would still leave sixteen near-identical entry points, so a base-level template method is cleaner. The records become MatrixIndicatorSet, MatrixIndicatorStatus and MatrixIndicatorTest in a shared MatrixIndicatorRecords.h, and the constants move into a matrixIndicator namespace that the source pulls in with a using-directive. reset() then assigns the new record types.

There are two signature shifts to watch. The set path used to take the raw DataPacket and never went through routeToPart. It now receives a decoder, so the base must build that decoder for set commands too, and I need to check whether set should be routed per part or just decoded. The test command hook also gains the ip flag that indicatorTestCommand never had; the leaves may ignore it, as the integrated set handler does. The findOwnConfigured and buildAspectTables paths and the result tables stay as they are.

Tests should pin down that RS485 messages arriving on an IP link, and IP messages on an RS485 link, are still ignored, and that the ip flag reaches status replies and test results correctly. They should check that a REDX at drive code 1 with red lanterns still reads as STOP, that a test result with 0xFF counts as a failure with the lantern bits deciding which one, and that reset() clears all three records and m_testPassed.